The test fixture's editing surface is still called `text1`, a name that says nothing about what the widget is. Tests read poorly because of it. Rename it across the test suite to a name that says it is the text view, so the tests describe their actions plainly. Test behaviour must not change.

Every test that types, undoes or inspects the caret goes through the fixture's `text1` member, an `EditingSurface`. Examples are the key clicks in the round-trip line-end test, the random and scripted undo-model runs, and the main-window opening and save tests. The helpers `rowOf`, `lineBackground` and `underlined` also take a parameter named `text1`. The name is unclear and hides that this is the view the user types into, so I am renaming the member to `view` in the shared fixture. That probably means `WindowFixture`, which still needs a look.

Because it is a pure rename, every use has to move at once or the tests will not compile. That covers key clicks, `sendKeyEvent`, the emitted `filesDropped`, and the focus, scroll-bar and `textCursor` checks. The helper parameters get the same name for consistency. No assertions change, so the existing tests passing unchanged is the check.